The killed-export test carries its own private routine for starting `cobble` in the background with its output silenced. Other tests that need to interrupt a running `cobble` cannot reuse it. The way of launching the program is also duplicated in more than one place. Offer this as a shared test helper that every test can call.

Right now the killed-export test defines startCobble in an anonymous namespace. It forks, points stdin, stdout and stderr at one /dev/null descriptor, then builds its own argv from COBBLE_PATH and the copied arguments and calls execv, with _exit(127) if that fails. The shared helper file already has an execCobble routine that runCobble and runCobbleWithInput probably go through. So the argv building is duplicated, and the background launch is hidden inside one test.

I'll add startCobbleQuietly next to runCobble, declared in the header with <sys/types.h> for pid_t. The child redirects all three streams to /dev/null and then calls execCobble(arguments, {}). I'm assuming execCobble handles the exec failure with its own exit, which I still need to confirm. The parent returns the pid without waiting. The killed-export test then calls the new helper, and its existing ASSERT_GT on the child pid and its SIGKILL loop keep working unchanged.